The clean-up shared by the modes that leave NAT gateways standing deletes any NAT gateway that no route uses. That includes one the operator made after the run. It should delete only the gateways its own run made redundant. The test scene helpers cannot yet set up the cases needed to check this.

This header declares scene helpers for the clean-up tests. Today it has giveSecondaryEip, which deletes NAT gateway i and makes it again with a second Elastic IP, moving its routes onto the new one. There is nothing that adds a NAT gateway the run never saw. There is also nothing that recreates gateway i unchanged under a new id. I need both. The first checks that a gateway no route uses, added after the run, stays and is named as not the run's. The second probably checks that a gateway recreated under a new id, which the record cannot match by id, is handled too.

In the implementation, recreating in place shares all of giveSecondaryEip's delete, create and route-move steps, so I move those into one internal routine that takes an optional secondary allocation. addPublicNat gets its own Elastic IP and its own subnet, x.y.250.0/24, in NAT gateway 0's zone, so it cannot clash with seeded subnets. It names the subnet, allocation, IP and gateway, with the gateway as "nat-added", and appends the gateway to scene.nats. The Cleanup test should assert that "nat-added" survives the clean-up and is named.